Case-insensitive identifier matching is copied in several places in the core. This file has its own helper for property, enum and boolean names, and the object/component code, the binary reader and the text parser each have another. The copies differ slightly in types and signatures, so the rule for what counts as the same name could drift between streaming, property lookup and enum parsing. There should be one shared definition that every caller uses. Today's behaviour must stay the same: ASCII letters match regardless of case, and every other byte must match exactly.

In this file, the local SameIdent is used in three places. SetEnumProp uses it to read "True" or "False" for tkBool properties, and GetEnumValue uses it to look up a name in Type.Names. The helper returns false when the lengths differ. Otherwise it upper-cases only 'a' to 'z' on both sides and compares byte by byte. The object code has a near copy that works on unsigned char. The binary reader has the same routine named SameText. The text parser has a SameText that takes a const char*. Four versions of one rule is the actual problem.

I'll drop the local helper and call the shared SameText from the sysutils header, and I'll do the same in the other copies. I'm not widening the rule to locale-aware or full Unicode folding. Names in streams may carry GBK bytes, and I probably need bytes at 0x80 and above to keep comparing exactly, as they do now. I need to check that the shared SameText folds only ASCII a–z and keeps the length check. I also need to check that it accepts a string literal or const char* as the second argument, because the parser's copy relied on that.

No other call sites in this file should change. Tests should pin down a few cases. GetEnumValue should be case-insensitive for ASCII names and return -1 for unknown names or names of a different length. SetEnumProp should accept "true", "FALSE" and similar spellings on a bool property. Names that differ only in non-ASCII bytes should not match.